The command-line tool hides disk write failures. If the analysis store cannot be written during analysis, the run is still reported as fine, or only as "did not complete". A selection command whose store write fails counts as a success. An undo that fails on a write shows a raw multi-line message. A commit to the master that could not be stored prints "committed N grains" anyway. Each of these should fail the command with one readable line that gives the system's reason, what was being written (analysis, selection or master) and the file's name, so scripts and users learn the disk is full.

Today `CliDocument::analyse` runs the analysis and only checks `runner.isAnalysisComplete()`, so a failed write to the analysis store never shows. `runAndWait` returns true once the controller goes idle, whatever happened to the selection write. `undo` passes `undone.text()` straight to `failWith`. `commitEditToMaster` prints the count without asking whether the commit stuck. The controller and document are gaining a way to report failures: `lastOperationResult()` for the last finished operation and `lastCommitResult()` for the last master commit. The analysis store already exposes `writeFailure()`. Nothing on the CLI side reads any of them yet.

I want one formatter, `storeFailureLine`, so every path says it the same way. `StoreFailures::writeFailed` builds messages as a fixed opening "There was a problem writing data to file:" followed by the reason. `StoreFailures::reasonOf` strips that opening, and for other failures it returns the whole message. The system's reason is the first line. `stepNotRolledBack` adds its note after a newline, which is why that note now starts in lowercase. So I take the first line, add " while writing the <what> of <displayNameOfPath(file)>", and join any rest with "; ". One line suits a terminal better than the GUI's title-plus-body form. I could have printed `Result::text()` for each case, but that keeps the boilerplate opening and says nothing about which store or file failed.

Edge cases. Undo has a benign failure, `KVAnalysisFileSet::noDataToUndo()`. That is not a write problem, so I compare texts and pass it through unchanged. Otherwise "while writing the selection" would be wrong. In `analyse` the write-failure check must come before the completeness check, because a failed write is the truer cause. I also clear `mFolderUsed` there, since a folder this run created holds nothing whole and should probably be removed again rather than kept. In `commitEditToMaster` the document resets `mLastCommitResult` before each commit, so a stale failure cannot leak into a later success. I return before printing the "committed" line. `runInNewThread`'s posted completion records `commitUndoStep`'s result through `finishOperation(const Result&)`, so `lastOperationResult` is set for worker operations too.

Tests should cover four things. A simulated full disk during analysis should fail with a line like "No space left on device while writing the analysis of mix.wav". A failed selection write should make the command return false. A selection failure that could not be rolled back should give the reason, then "; the selection could not be put back…". Undo with nothing to undo should keep its plain message. A failed master commit should print no "committed" line.